The translation tests, like the other UI tests, name each bot-row control through its own numbered enumerator, such as the second bot's name box or the third bot's speciality box. The bot rows are being reshaped so that a control is picked by row number, and these tests must follow. Otherwise they stop compiling, and they keep seven copies of each bot control in sync by hand.

Two places in the translation tests reach into the bot rows today. fillInExampleMap clicks Ctl::botCheckBox2 and picks "Munro" and "Blue" in Ctl::botNameBox2 and Ctl::botTeamBox2. The German caption case checks that Ctl::botSpecialityBox3 has the accessible name "Bot 3, Spezialisierung". The per-row enumerators for rows above the first are going away in favour of row-indexed lookups, botCheckBox(k), botNameBox(k), botTeamBox(k) and botSpecialityBox(k). The script-name table in the controls test is now built column by column up to kBotRows, and the main-window and accessibility tests switch the same way. So I replace those four enumerator uses here with the lookups for rows 2 and 3.

Ctl::botCheckBox1 stays as it is, since row 1 still has a named enumerator. The other tests keep using it too, for example Ctl::botTeamBox1 in the accessible-name test. The values the tests expect do not change: the example map still clicks bot 2 and fills in Munro on Blue, and the German name for bot 3 stays the same. If the lookups give the same controls, these tests should pass unchanged, and that equivalence is what they pin down. The controls test's both-ways name check covers the mapping itself.